The crypto helpers now report failure by throwing instead of writing to an error out-parameter. The machine-code lookup still calls the hash with the old out-parameter form, so it no longer fits the crypto layer. A failed hash must not escape to callers, and later calls should be able to try again.

Today GetMachineCode checks the crypto DLL, takes g_mutex, returns the cached g_machineCode if it has one, and otherwise hashes the computer name plus kMachineCodeSuffix with SHA-256 into the cache. It passes a local int64_t error that it never reads. HashOfString is moving to a throwing form with no error pointer. If I only drop the argument, a failure would throw out of GetMachineCode to its callers, which the identity-file read and save paths treat as returning a plain string.

The other callers wrap the throwing call in CodeOf, and I do the same here. I ignore the code because the function signals failure only through an empty string. The assignment happens only when the hash succeeds, so after a failure the cache stays empty and the next call hashes again. That matches the old result on error, when the empty-string fallback was probably cached as empty too, but I add a comment so the retry is on purpose. I need the sdk_error header. A test should check that a failing hash returns an empty string without throwing, and that a later successful call fills the cache.